The transition kernels can only render a part of the frame whose from-picture and target share the frame's layout and whose top-left corner is the frame's own origin. The surface now wants to keep the target and the picture faded from only for the picture's box. It also wants to render just the pieces that change, so it needs the kernels to render any piece from compact buffers of its own. Shade's bands and Block's tiles must land exactly where a whole-frame render would put them, so that piecewise rendering never leaves seams or shifted patterns.

Today a TransitionPixels carries the front, the from-picture and the target pointers, the part's width and height, the front's Stride and a separate FromStride. The target is read with the front's stride, so it has to be a buffer as wide as the frame. Every pattern is placed relative to the part's first pixel. For Fade that does not matter, because each byte depends only on its own from and target bytes. Shade's bands and Block's tiles are different. They are laid out by position, and a piece that starts at some column and row of the frame would get bands and tiles restarting at its own corner.

The surface is moving away from full-frame targets. It now creates buffers sized to a box, keeps a backdrop, and composes the target for the picture's box only. It splits the old and new boxes into separated pieces and renders over those. So the kernels need two more things. The first is a TargetStride of its own, so a compact box buffer can be the target. The second is the piece's place in the frame: its column, its row counted in memory from the start of the bottom-up frame, and the frame's width. With these, band and tile indices come from frame coordinates, not from piece-local ones. Block's tile order is probably chosen per tile, so the tile index must be frame-wide too, or a tile cut by a piece edge would switch at two different steps.

I could instead keep a full-frame target and pass pointers into it. That defeats the point of smaller buffers, and a piece's from-picture would still need the frame's layout. Rendering the whole union box in one call is not an option either, because the pieces exist precisely to skip what does not change. Carrying the frame position in the struct costs three integers and leaves the kernels' loops as they are, apart from the offset they start from.

Validation has to grow along with this. A TargetStride shorter than four bytes per pixel of the width must be refused, just as short Stride and FromStride are. A piece whose column plus width runs past the frame width must be refused as well, since its pattern positions would be wrong and its writes might leave the row. The existing rejection test gets two more cases: a target stride one byte short, and a full-width part shifted one column. Each effect at steps 0, 5 and 33 should return 0 for both.

The test helper's Pixels() keeps describing the whole part. It passes the front's stride as the target stride, zero column and row, and its own width as the frame width. So every existing kernel test keeps its meaning.

The new test is the one that pins the behaviour down. A 300 by 170 frame is rendered whole, and a second copy is rendered piece by piece. The pieces come from SeparatedPieces over two box pairs: one pair overlaps, and the other lies apart and includes edges at the frame's borders. For each piece, the from and target rows are copied into tight buffers, and the piece is rendered with its column, its memory row (height minus its bottom) and the frame width. This runs for Fade, Shade and Block at every step up to LastSceneStep. Bytes inside the pieces must equal the whole render, and bytes outside must keep their initial values. The check is on exact equality and a zero mismatch count, reported per effect and step.